The driver's --keys option has no special handling for 'w', which starts a sweep: it sends the key and moves on at once. Later keys or the exit then land while the sweep is still running, so scripted runs are racy. The driver should wait until the sweep has finished.

Right now typeKeys waits for one frame after any key in fvdriver::redrawingKeys, waits for the end of the dialog after j, g or m, and sends every other key without waiting. 'w' falls in that last group. Yet it starts a sweep that draws the chart at once and then draws another frame when the sweep is done. Waiting for a single frame, as for the redrawing keys, would return after the chart and still race with the sweep. So I count frames instead: I read program.framesSeen() before sending, send the key with sendKey, and then call waitForFrames(before + 2). If that times out, I print an error naming 'w' and return false, as the other branches do. I keep the w branch separate from the redrawingKeys check so that w is never handled as a one-frame key.

The help text for --keys has to say that w waits for its own frame and for the frame of the finished sweep. A test should type 'w' followed by a redrawing key and check that it completes. It should also check that a sweep that never finishes makes typeKeys fail with that message.